Copying a store into a folder takes longer than it should, because the copy gets a full check before it replaces the old store. A folder copy is the store's own page-for-page image and is checked when loaded back. Only archive copies need checking beforehand.

Right now CopyStore builds the copy under a temporary name next to the old store. It always calls polvane::storecopy::Backup with a literal true as the last argument, which is probably the flag that checks the result. After that, ExclusiveStore takes the old store and swaps the temporary one in. The comment says the copy is "made and checked" in every case. That fits an archive, which is a different form and could be wrong in ways only a check finds. A folder copy is the store page for page, and it already gets checked when it is loaded back, so checking it twice only costs time. I'll pass toArchive in place of true and rewrite the comment to explain why the two cases differ.

Everything else stays as it is: the mkpath, the "stopped" mapping, and the rename over the old store. I still need to confirm that toArchive is in scope here and means exactly "writing an archive". The benchmark's archive and copy parts should time both paths, and POLVANE_BENCH_PARTS lets those parts run without the merge setup. A test should confirm that an archive copy is still checked before it replaces the old one, and that a folder copy is no longer checked at that point.